The usage history file is now written by more than one process at once, the relay and the app. Today every save goes through a single shared temporary name beside the file, so two writers can trample each other's half-finished save. Saves should never leave temporary files behind, and a failed save must still leave the previous file untouched. Separately, the decoder is strict inside records, and a record that stores `null` for an optional field such as `clientUserAgent` should load as if the key were missing, not make the history unreadable.

The file store tests currently rely on the atomic write going through one fixed temporary path, the target plus ".tmp". One test plants a stale "usage-history.json.tmp" and checks that a save replaces it and removes it. Another forces a failed save by creating a folder at that exact temporary path, which even root cannot overwrite. Both tricks depend on the temporary name being predictable and shared, and that shared name is exactly what breaks when two processes save at the same time.

Once each writer gets its own temporary name, with the owner's pid and a counter appended, a folder at the old ".tmp" path no longer blocks anything. So I need another way to make a write fail. I'll use a test helper, WriteBlocker, held in a std::optional so I can reset it straight after the failing save. That way the assertions that read the file back run with writes working again. I still need to check how the helper blocks writes. The "no temporary left behind" check widens to an entryList match on "*.tmp*" in the folder, so it covers any suffix. The stale-temporary scenario moves to the atomic file tests. There I can check that the cleanup removes temporaries of writers that are no longer alive and keeps the current process's own in-progress one, which a test of this store can't easily do.

For decoding, another writer may serialise a missing optional as `null`. Since the decoder is strict inside records, that probably rejects the whole file today. That would be a real loss, because one odd record would lose the entire history. I'll pin down that a Gemini record with `"clientUserAgent": null` decodes, yields exactly one record, and has `clientUserAgent` equal to std::nullopt. The existing strictness cases, such as a string where a number belongs, must keep failing. Only null on an optional key gets this leniency.

The same swap from the occupied temporary folder to the blocker is needed in the account config store tests and in the usage history store's retry test. In that retry test, the explicit removeRecursively of the folder is no longer needed, because dropping the blocker lets the next flush succeed. The multi-process behaviour, where stores on one folder lock the file and read each other's records, gets its own store-level tests.